The tool path preview estimates cycle time from the machine's rapid rates, spindle limit and tool change time. Today those rates are not remembered. Every time the preview opens they go back to their defaults, and anyone whose lathe differs has to enter them again. The rates the user sets in the tool path panel should be kept in the per-user settings store alongside the window settings and restored when the preview next opens. A stored value that is missing, garbled or out of range should fall back to the default, so that a bad entry cannot break the cycle time.

This file already reads and writes the main window's entries under kSection of a QSettings store named kApplication. Each key has a QString constant, and values are kept as strings. Window positions go through NumberOf, which turns anything unparsable, including "nan" and "inf", into 0. Nothing here touches the cycle time model's MachineRates. I will add four keys, RapidX, RapidZ, SpindleMax and ToolChange, plus a ReadMachineRates and WriteMachineRates pair, and declare both in the header, which now needs to include toolpath/cycle_time.h.

I cannot reuse NumberOf, because 0 is the wrong fallback here. A rapid rate or spindle limit of 0 would probably make the time model divide by zero or produce nonsense. Instead, a small lambda parses the trimmed string with toDouble, rejects non-finite values, and checks the sign. Rates and spindle_max must be strictly positive. The tool change may be 0 or more, since a machine can genuinely take no time for it. Anything that fails these checks takes the field's value from a default-constructed MachineRates, so the defaults are defined in one place. Writing uses QString::number, which keeps the string format the rest of the store uses. While I am here, I will join the syntax_colour assignment onto one line; its behaviour stays the same.

In MainWindow::mnuViewPreview_Click, the panel gets its rates from ReadMachineRates when the preview is created, and its RatesChanged signal is connected to WriteMachineRates so that each edit is saved. A test should pin down the fallbacks: empty, text, "nan", "inf", 0 and negative values for each rate; 0 accepted for ToolChange but rejected for the others; surrounding whitespace tolerated; and a write followed by a read giving back the same values.